When the program runs in another language, Qt's own texts still appear in English. This covers standard buttons such as Cancel and the file and print dialogs. They should follow the language the translation list names, and go back to English when a list names English or no language. Otherwise dialogs mix two languages.

Right now TranslateUI installs the new list, runs the renderer's and printout's fixed words through Translate, and then translates the registered tables. It never touches Qt's own translator, so QDialogButtonBox, QFileDialog and QPrintDialog keep Qt's built-in English. The list already names its language in its "Language name=" line. TranslationLanguageName gives me that name, and LocaleOfLanguageName turns it into a QLocale, so I can load Qt's qtbase translation for that locale from QLibraryInfo's translations path. I want a separate function that TranslateUI calls, because it needs the application object and tests can call it on its own.

I keep the installed translator in a QPointer parented to the application. If the locale is the same, nothing is reloaded. When the language changes, I delete the old translator, which takes it out of the application. For C or English I install nothing. A missing .qm file is logged and Qt stays in English. No application object means nothing is done.

The test pins three things. Cancel becomes "Abbrechen" for "Deutsch", " german " and "de_DE". It reverts to "Cancel" when a list names no language. It skips when qtbase_de.qm is absent. TearDown should restore Qt's English.